The viewer window can be given input that it cannot cope with today. A FIFO that nobody writes to, or a link to /dev/zero, makes it wait or read for ever. A sparse file far larger than memory, or a text dump with one enormous block, is taken in whole. The window should refuse anything that is not a regular file at once, with "could not be read: it is not a regular file". It should read huge files in bounded memory and cut an oversized dump and say so. The good files opened alongside must still be kept.

The window's bad-input tests build one good file and one bad one for each case. They open both and check three things: the good file's records survive, the message names what was lost, and no stray file appears beside the inputs. The command-line decoder's bad-input tests now cover FIFOs, /dev/zero and 64 GiB sparse files, so the window needs the same coverage. The most telling of these inputs is a FIFO with no writer, which would block the open in the window for ever. /dev/zero never reaches an end, and a sparse file of 64 GiB of zeros ending in a FEND is one piece far longer than any frame.

I want the window to show exactly what the decoder shows. A FIFO given as KISS or as a text dump, and /dev/zero given as KISS, should each give "could not be read: it is not a regular file" and leave the good counts untouched. The sparse KISS file should finish and report "1 frame was skipped: longer than the 513-byte frame buffer". I build the FIFO with mkfifo and /dev/zero as a symlink. I build the sparse file by resizing it to 64 GiB and writing a single 0xC0 at that offset, so only the last byte holds data. That last case only passes if the reader streams and drops the over-long piece as it goes. Buffering the piece until the FEND would need far more memory than the machine has.

The closing check on the folder listing needs a fix. The expected list holds the bad file's name whenever QFile::exists says it is there, and that is true for a FIFO and for a link to /dev/zero. QDir's AllEntries does not list FIFOs or links to devices unless QDir::System is also given. Without that flag these cases would fail on the listing rather than on reading, so I add System to the filter.

The 10 MB dump block test changes meaning. Until now the whole block went to the frame log as 6,400,000 hex digits. That is the same unbounded growth, only with a file that does end. I now expect the reader to keep the first 1,048,576 digits in each of the two log lines. The dump should be reported in one message: "Not everything could be read:" followed by the file's path and "1 dump was cut at the end of the 513-byte frame buffer". The test gets a name that says the block is cut and reported. I keep the check on the first 40 digits after " | ", which shows the start of the block is still intact.

Elsewhere, the input layer now records which files were read. It also streams standard input through the KISS and text dump readers instead of reading it whole first. The message strings the window shows come from that shared layer. I still need to check that the refusal of non-regular files happens before any open that could block, because a FIFO open blocks the caller until a writer arrives.

The tests should pin down that every one of these cases finishes without hanging. They should check the exact wording of each report and that the good file's counts are kept. They should also check that nothing new appears in the folder. The sparse case assumes the temporary folder's filesystem supports sparse files, which is probably true where these tests run.